Long lines in a book are currently cut at the edge of their column, so the text past that edge never gets printed. The booklet window should offer a way to wrap these long lines onto further rows, measured for the chosen paper and gutter. When that choice changes, the main window should lay the book out again and show the new pages straight away.

The main window already follows the booklet window for sheets per signature: a callback installed where the window is created calls setSheetsPerSignature, which stores the value in book_ and reruns PagesShow when a book is loaded. Wrapping needs the same kind of link, but one step further. Sheets per signature only changes how pages pair up. A row measure changes how many rows each line takes, and so where pages break. The book stores the measure and applies it on the next layout, so the new setRowMeasure has to call LoadFile before PagesShow. If LoadFile fails, PagesShow must not run. With no book path there is nothing to lay out, so only the measure is stored.

The main window installs this through setWrapChanged. Passing a null measure means each line stays one row and is cut at the edge. A test should check that toggling wrap on a loaded book changes how rows fall onto pages. It should also check that turning wrap off brings back the layout with lines cut.